The output watch needs two more cases covered, and it must also run under PipeWire, not only under the PulseAudio daemon. First, when the session manager (WirePlumber) dies during a run, pipewire-pulse takes the program's stream off its sink and reports it on no sink at all. That should end the run with a clear German message saying the stream was disconnected from its output device and no longer plays anywhere. Second, after the sound server has died, the check before the next New Test should refuse at once, with the reason, before anything is prepared or opened. Today it lets the test go ahead.

At present, the ServerLossEndsTheRun test kills the daemon and then only expects DescribeOutput(WaveMapper) to return nothing. CheckOutputBeforePlaying treats an empty result as "no watch information, go ahead" and returns true. So after the server is gone, the next NewTest carries on as if nothing were wrong, prepares the card and tries to open the device, and the user only finds out later. What I want is for DescribeOutput to try the server again. If it still cannot reach it, it should return an OutputInfo whose Refusal carries ServerUnreachableText: the reason, or ServerGoneText when there is no reason, followed by "Es kann kein Ton gespielt werden." CheckOutputBeforePlaying then shows that text as an error with only an OK button and returns false before anything is cleared. I prefer a refusal carried inside the OutputInfo to overloading std::nullopt, because nullopt already means "no watch data, proceed".

The WirePlumber case comes from PipeWire's behaviour. When the session manager dies, the stream stays alive but loses its link to the sink, so its Output becomes NoOutput. StreamChangeText currently only knows the message "verlegt … auf …" for a change of output, and with an empty afterOutput that would quote an empty name. I need to add two branches. When after.Output is NoOutput, the message says the stream was disconnected ("getrennt") and plays on no device. When the new output exists but has no description, the message says it was moved to an unknown device ("ein unbekanntes Ausgabegerät"). Both branches have to come before the general move branch.

For tests, the simulated-server table gets a row for stream.Output = NoOutput, expecting the "getrennt" text naming „Kopfhörer“. The refusal-before-clearing test becomes a loop over two cases: the muted output, and up = false, which expects the unreachable text with the same guarantees (thresholds kept, results still present, nothing prepared, StartCount zero). Against the real server, SessionManagerLossEndsTheRun reads SONAVEL_WIREPLUMBER_PID from with_pipewire.sh and kills it with SIGKILL. It must run alone, because the manager does not come back. ServerLossEndsTheRun now asserts that the refusal contains "Es kann kein Ton gespielt werden.", and that NewTest shows exactly that one message in under a second with the output not open. The time bound matters: the retry must not hang on a connect timeout.

Running under PipeWire also means the server resamples. The audio-device tests therefore need a tolerance of ResampledCounts whenever ServerCopiesExactly() is false, and they should print the largest difference they find. The header comment of this file should name with_pipewire.sh as well. I still need to check how the watch detects a reconnect failure quickly enough to stay inside that bound.